When a notice window is destroyed along with its owner, the manager cleans up its list from inside the window's destroyed notification. By then the object is no longer a NoticeWindow, and the cleanup's pointer comparison casts to one, which is undefined behaviour. Stale entries must still be dropped so that later notices stack in the right place.

Today `show()` connects each window's `QObject::destroyed` to a lambda that calls `m_windows.removeAll` with a null `QPointer<NoticeWindow>`. That signal fires from the QObject destructor, after the NoticeWindow part is gone. `removeAll` compares the list's `QPointer`s, and that comparison goes through a cast to `NoticeWindow*`, so the handler works on a half-destroyed object. I could filter on something other than equality inside the handler. But the cleaner fix is to stop cleaning up during destruction at all. The dead entry becomes a null `QPointer`, and I prune nulls with `removeIf`/`isNull()`, which never casts.

The pruning has to run wherever the list's size or positions matter. In `show()` it must run before the append, because `restingPlace(m_windows.size() - 1, ...)` would otherwise count dead slots and place the new notice too high. In `forget()` it must run before the restacking loop, so the indices stay compact. A test should destroy the owner while notices are up, then show a new notice and check that its resting place is the first slot. It should also run under a sanitizer that checks dynamic types and report nothing.